Two problems with saved games need fixing. First, loading a damaged slot wipes the game that is running. The load fails, but the universe and the game description are already gone and the current slot is cleared. After that, Save is greyed out and saving into another slot does nothing. A failed load should leave the running game, its slot and its data exactly as they were.

Second, some players keep a slot elsewhere by making its folder a link. Saving into such a slot currently deletes everything in the linked folder and leaves the slot broken. Saving into a linked slot should be refused with a clear message, and nothing outside the saves folder should be touched.

Right now `load_saved_game` tears down the running game before it reads anything. It sets `cur_game_slot` to -1, calls `release_universe_data()`, and clears `saved_world_grids`. Only then does it read the info file, the universe file and the grids straight into the globals. So any failure along the way leaves a half-loaded state. That failure might be an unsupported version, a missing universe file, the wrong shape, or bad grids. A slot with only an info file, for example, leaves `cur_game_info` set and `universe` null.

I'll read everything into locals first: `info`, `uni` and a `grids` vector. `check_loaded_shape` has to take those two objects as parameters rather than look at the globals. Only once the whole pair and the grids have come through do I release the old universe data, assign the globals, move the grids in and call `fetch_universe_data()`.

I'm moving `load_spells` out of the try block, after the success path, next to setting `cur_game_slot`. An exception from it then can't be reported as a load error after the universe has already been swapped. Also, `cur_game_slot` now only changes on success, so the existing tests that expected -1 after a failed load must instead expect the previous slot.

For saving, the save goes into a fresh folder that replaces the slot's folder in one step, via `prepare_folder_swap`. If the slot folder is a symbolic link, that replacement takes the linked folder's other files with it. The simplest rule that keeps the player's files intact is to refuse. I'll check `is_symbolic_link(folder)` before doing anything else and throw an `OutputStream::Exception` whose message starts "The slot's folder is a link". The existing catch will then prefix it with "Error saving the game:".

I could follow the link and write into the target instead. But the swap would still have to replace something outside the saves folder, so refusing is cleaner. Loading from a linked slot should still work, and only writing is refused. Leftover `.new` or `.old` entries that are themselves links, left by an earlier swap, have to be removed as links and not recursively through their targets. I still need to check that the swap helpers do this; it probably needs a change there.

The tests should pin down several things. A load of a slot with a bumped version byte must fail with "Unsupported saved game version". After it, the slot number, the identical universe object, the world count and the game name must be unchanged, and saving into another slot must still work. A linked slot must refuse to save, keep its link, keep the target's files byte for byte, and leave no `1.new` behind, while still loading. Finally, when `1.new` and `1.old` are links, a save must succeed and clear both without touching the target.